The About window and the marquee window are meant to open centred on the screen, but under a window manager that adds its frame only after the window appears, they end up slightly off-centre. They are also centred only the first time they open, not on later showings. Both should sit centred every time they are shown, with the frame counted, while a move the user makes afterwards is left alone. Separately, the About window's icon takes a Tab stop even though only the mouse does anything with it; keyboard users should skip it, and it still needs an accessible name.

Today AboutORVE and FrmMarquee each override showEvent: they call the base class, then, guarded by a centred_ flag, call centreOnScreen once. centreOnScreen works from the window's outer size. At that first show, a window manager that decorates the window afterwards has not yet reported its frame margins, so the outer size is too small and the window lands off-centre. Because centred_ is never cleared, a second showing of the same window is not centred at all.

The fix belongs in one place rather than in two copies of showEvent. I'll give centreOnScreen a companion, centreWhenShown, declared next to it. It installs a small QObject, parented to the window, as an event filter. On every Show it centres and records the current frameMargins from windowHandle(). If those margins are null, the frame has not arrived yet, so on later Move, Resize or WindowActivate events it compares the current frame with what it recorded and centres again if they differ. Once a non-null frame has been recorded it stops reacting to moves, because from then on a move is the user's own. I'm using a filter rather than a delayed single-shot timer because the frame arrives whenever the window manager sends it, and any fixed delay is a guess. Parenting the filter to the window means it dies with the window, so nothing needs cleaning up. Both windows then drop their showEvent overrides and centred_ members, and each constructor calls centreWhenShown(this).

Edge cases: with no window manager frame at all, such as offscreen or frameless, the margins stay null. Each later event then compares null with null and does nothing, so the user can still move the window freely. A window with no native handle yet reports empty margins instead of crashing. Each Show resets the recorded state, so re-showing centres again.

The icon picIcon currently has Qt::TabFocus. It only responds to the pointer, so I'll set Qt::NoFocus and give it the accessible name "Quorvane icon". A test should walk the About window's children and check that every widget the keyboard can reach has a non-empty accessible name, that the icon has one too, and that the icon has no focus. It should also check that focus still starts on cmdOK and that a key press still closes the window.